The event applier that updates the main window reads the selected download id back from the window every time a handler needs it. For one event, such as a full or incremental list refresh, that means several round-trips to the UI for a value that only the applier itself can change while the event is being applied. Reads should happen once per delivery, and the applier should still track its own clearing of the selection, so that later checks in the same delivery see an empty selection rather than a stale one. Visible behaviour should stay the same.

Today every handler in EventApplier that needs the selection calls window_.get_selected_id() directly. Progress, Finished and Failed each compare the event id against it. The full list handler reads it once after set_download_rows, and the incremental handler reads it once after change_download_rows. When a selected record disappears, both list handlers call window_.set_selected_id("") and then clear the details strip. Each read is a query on the UI object, and the applier is the only thing that changes the selection while an event is being applied. Going back to the window for the same answer is wasted work, and it spreads the "what is selected" question over many call sites.

I want to fetch the selection lazily the first time a handler needs it, keep it in an optional member, and hand back that cached string afterwards. The cache must stay correct when the applier changes the selection itself. So clearing goes through one helper that both tells the window to select nothing and sets the cache to an empty string, not to nullopt. That way a later read in the same delivery gets "" without asking the window again. An eager read in the constructor would also work, but it would query the window even for events that never look at the selection, such as pure log events. The lazy optional avoids that.

An edge case is the lifetime of the cache. It is only valid if an EventApplier lives for a single delivery. If instances are kept across deliveries, or the user can change the selection between visits, the cache would go stale. I need to check where EventApplier is constructed and confirm that it is built fresh for each event or batch, since the comment I add states that assumption. Returning a const reference into the optional is fine as long as callers don't hold it across clear_selection. The list handlers copy it into a local string, so that holds.

A test should run a list event that removes the selected record and then a Progress event for that id through the same applier. The test should confirm that the details are cleared, the selection is empty, and the progress is not shown. It should also count get_selected_id calls on a fake window and expect at most one per delivery.